When PT, CT and wiring have been written and confirmed through 仪表设置, the commissioning check does not know about it. It cannot read those values back, so it neither shows them as confirmed nor stops an apply from writing them again. The check should show them with the time they were confirmed, and an apply should skip rewriting them.

Today ConsoleCommissionRunner keeps a ConfirmedInstrument that a check uses for values the meter cannot read back. Nothing outside a commissioning run feeds it. When the dialog's OnInstrumentSetup gets an outcome, it updates only its own instrument_. The runner is also created lazily inside OnCommissionCheck, so at the moment of 仪表设置 it may not exist yet. I will move that lazy creation into a Commissioning() accessor and use it from both places. I will add a NoteInstrumentSetup(written, outcome, at) method on the runner. For each of pt, ct and wiring, it records the written value and the time, but only when the outcome confirms that field. An unconfirmed field leaves its earlier entry as it is.

The test runs 仪表设置 first, then a check and an apply against a matching profile. It asserts that the apply sends only reads (function 0x03), and that the PT row shows the written value, 无法读取, the time and the "本次已写入并确认" note. The summary should be "无需写入\n全部一致".